A chart series can only have its area and categories read back as formula text, or set as raw token bytes. I want to set them from typed formula text, such as "'Sheet 1'!$C$2:$C$9", resolved against the workbook's own sheets and names. That way users can edit chart ranges without hand-building tokens.

TChartSerie::Decode already turns AreaTokens and CategoryTokens into text through DecodeObjectFormula, using the charts' sheet. Writing is missing. I'll add a private Encode counterpart that the public SetArea and SetCategories call. Sheet references have to map to this workbook, so I go through the owning TTabulon's Encoder(), which I reach via Charts->Sheet().Collection().GetOwner(). A plain TEncodeFormula, like the one data validation uses, would not know the workbook's sheets. I keep it only as a fallback for when there is no collection or owner. The token limit is 8224, since a series formula can fill a whole record. Validation uses 512.

I clear Tokens before encoding. If the encoder throws, the series is left with no tokens rather than stale ones. This differs from validation, which keeps its old tokens. Tests should check that a quoted sheet name round-trips, the exact category bytes for "$D$2:$D$9", and that a refused text throws and leaves CategorySize at 0.